Measuring SSIM or MS-SSIM, and building an SSIM map, first converts both whole 32-bit pictures into full-size float luma planes. That costs a float per pixel per picture on top of the inputs, which is heavy for large frames and runs against the aim that the working set stays small whatever the picture's size. I want the memory kept between calls to drop to roughly a third of a float per pixel per picture. SSIM, MS-SSIM and the map must give exactly the same numbers as now, for every picture size, including odd widths and heights.

Right now `measure` calls `luma`, which fills `ws.lumaA` and `ws.lumaB` with the centred luma of every pixel. It then runs `pass` over those planes for scale 1. For MS-SSIM it then calls `halve` on each plane into `nextA`/`nextB`, swaps them into `scaleA`/`scaleB`, and runs `pass` again, once per scale. `ssimMap` also builds the full luma before its single pass. So the largest buffers are the two full-size luma planes, and each is read twice: once by the scale-1 pass and again by the first `halve`. `pass` itself already works row by row through a ring of eleven filtered rows, so it never needs the whole plane at once. Only the plane-shaped inputs make it look as if it does.

My plan is to let `pass` read scale 1 straight from the 32-bit pictures. When it is handed null planes, it converts each row of `a` and `b` into a two-row buffer, reusing `lumaA`/`lumaB` at `2 * width`. Row `r` goes into slot `r & 1`. I also want `pass` to produce the next scale while it runs. `Wanted` gets a pair of output pointers. On every odd row, `pass` averages that row with the one before into the next-scale plane. With the two-row buffer, the previous row is always `width` floats back, and the same holds inside a full plane, so one `xr - width` expression works in both cases. I split the per-row arithmetic out of `luma` and `halve` into small inline helpers that keep exactly the same expressions and grouping, so the results stay bit-identical. The old whole-picture functions then go away.

There is an alternative: keep a separate row-wise luma conversion and still call `halve` afterwards. But `halve` needs the whole scale-1 plane, and not keeping that plane is the point of the change. Folding the halving into the pass is what removes the full-size buffers. It also saves a second read of the data.

Buffers are the delicate part. At scale 1 the halved planes go into `scaleA`/`scaleB`, sized `(width / 2) x (height / 2)`. In later passes the input is `scaleA` and the output has to be a different buffer, `nextA`. I resize that to `(w / 2) x (h / 2)` before the pass and swap it in afterwards, then halve `w` and `h`. The loop now starts with `w` and `h` already halved. The last scale, which needs `l`, makes no half plane. `scaleA` holds a quarter and `nextA` a sixteenth, which is where the "about a third" figure comes from. The workspace comments in the header need to describe the new meaning of `lumaA`/`lumaB` and the scale buffers.

On edge cases: with an odd width, `halveRows` covers `width / 2` outputs and drops the last column, just as `halve` did. With an odd height, the final unpaired row is never halved, and `r / 2 < height / 2` keeps every write inside the half plane. Row 0 is even, so `xr - width` never reads before the buffer. `ssimMap` passes no half pointers, so it only gets the cheaper luma path. The two-row resize happens only when `x` is null, so the scale passes do not touch `lumaA`.

A test should check that `measure` (SSIM and MS-SSIM) and `ssimMap` give exactly the same values as before. It should cover even sizes, odd widths and heights, and sizes just above the smallest allowed. It should also confirm that after a call `lumaA` holds only two rows.